Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode: the desktop browser integration test, the XDG autostart test and the desktop proxy test. The copies are identical and will drift if one gets changed. The wanted outcome is one shared helper in the common test support code, used the same way by all of these tests, with no behaviour change.

In this test file an anonymous-namespace ReadFile opens the path as a binary ifstream and returns its contents through istreambuf_iterators. It is used in three places. UsersValues returns the raw kioslaverc text when the desktop is KDE. The browser test polls the settings file until it contains "httpProxy=http://localhost " or "port=" followed by the HTTP port, giving up after a 10-second deadline, and then reads the file once more for the assertion. The XDG autostart and desktop proxy tests each define the same function word for word. The plan is to move it into tests/support/test_paths.h as test::ReadFileText and delete the local copies. I name it ReadFileText rather than ReadFile so it is clearly the whole-file-as-string helper and doesn't collide with any other reader in the namespace.

Every call site becomes test::ReadFileText. The other two files need the test_paths.h include. This file probably gets it already through the ServicePairFixture support headers, but I should confirm that, along with whether <fstream> and <iterator> are still needed here once the local function is gone. The shared version has to keep the current behaviour exactly: binary mode, so line endings stay as written, and an empty string when the file is missing. The polling loop depends on that while the start-up Save hasn't created the file yet. No new test is needed. The existing exact-match checks on kioslaverc contents, such as "[Proxy Settings]\n", will show any change in how the file is read.